The background-presets test currently requires `dt` placeholders to map to kind 16 and `sldImg` placeholders to map to 101. Those two expectations should no longer be part of this test. The remaining placeholder cases, including the fallback for unknown types, must keep their coverage.

The placeholder table in BackgroundPresetsPlaceholderKindsLayoutsAndText feeds each XML snippet through `engine::PlaceholderType` and compares the result to a fixed number. Two rows go beyond the core cases: `type="dt"` expecting 16, and `type="sldImg"` expecting 101. I am dropping just those two rows. I am not rewriting the loop or changing the engine. Whether the mapping for those types still needs a check somewhere else is something I still have to look into. I should not assume another test already covers them.

The rows that stay must still pin the important behaviour. Title gives 1 and vertical title gives 5. The vertical body with idx gives 6, and bare idx gives 7. Vertical idx gives 17 and pic gives 18. Most important is the `future` row, which checks that an unrecognised type falls back to 7.

Separately, another test file includes the package test-files header. I am removing that include too, since it is probably no longer needed there. I need to confirm it builds cleanly without it.